Each drive now carries CD-audio read faults: refuse every Nth chunk, shift re-reads by some frames, refuse the first re-reads after a refusal, fail a read at a sector, and lose the disc at a sector. A user sets them with `vandpc aspi fault X: ...`. They are supposed to stay in force until cleared. But the machine's saved state does not record them, so they vanish once the state is written and read back. The faults need to survive a save and a load, with values checked like the other fields.

VisitDrive runs the same field list through StoreIo, which writes each value as ini text, and through LoadIo, which reads it back and reports out-of-range values as damage. It already covers the play fields through Number, Signed and Moment. It says nothing about d.cdda_faults, so those settings are lost between runs. The three counts fit the existing calls: refuse_every and refuse_rereads go through Number. shift_frames may be negative, so it goes through Signed with the int32_t bounds. error_at and lose_disc_at are optionals, and none of the existing helpers can say "no sector".

I'm adding an OptionalNumber pair. The store side writes an empty string when the value is unset. The load side does nothing if the key is missing, resets the value if the text is empty, and otherwise goes through r_.Number with bounds from 0 to the type's max. A magic number such as 0 for "unset" won't work: a fault at sector 0 is a real setting, and the tests set lose_disc_at to 0 deliberately. Sending the value through Number also keeps the usual damage reporting for values that are too large. Leaving a key alone when it is missing keeps older state files loading with no faults set.

The tests should check that a round trip keeps every fault field, including a negative shift and a sector-0 optional. That is what ChangedEverywhere is for. A value such as cdda_error_at=4294967296 should be reported as damage. The front panel's fault command and the ASPI behaviour are handled separately. Here I only need the state file to carry the faults.